The job splitter does its own reading of an address: it unwraps local pages ("res://…" or a drive path such as "C:\…"), drops the scheme, and cuts out credentials and host by hand. Other code that reads a URL's host part probably does the same work its own way. On unusual addresses the two readings can drift apart, so a job could end up with a host, credentials or path that differ from what the rest of the program took from the same URL. I want jobs split around the same host-part reading used elsewhere, with no change to ports, path handling or credentials for ordinary URLs.

Right now SplitUrl starts by calling UnwrapLocalPage. For a "res://" address, or one whose second and third characters are ":\", that function moves to an embedded "http://" and then to an embedded "ftp://", but only when either is found past position 0. SplitUrl then drops everything up to the first "://" and takes the authority up to the first "/". It decides HTTP against FTP with a case-insensitive contains of "http://" on the raw url. For HTTP it strips the authority through the last "@". For FTP it splits credentials at the first "@" and at the first ":" inside them, and falls back to the anonymous login when there is no "@".

All of that duplicates reading the host part of a URL. The project now has UrlHostPart::of, which gives isHttp, server, hasCredentials, credentials and afterHost. Keeping a second hand-written reader in SplitUrl means every rule about wrappers, letter case or "@" placement has to be fixed in two places, and the two can quietly disagree. So SplitUrl should take its pieces from UrlHostPart and keep only what belongs to it alone: the default ports (80 and 21), splitHostPort, percent-decoding, and the folder/file split further down.

I could keep UnwrapLocalPage and just feed its result into the shared reader. But the unwrapping is part of finding the host, so it belongs inside the host-part reader, not in front of it. I'm dropping UnwrapLocalPage and its declaration, and with it the kHttp and kFtp constants. HasDownloadScheme then uses its two literals directly and behaves exactly as before. I still need to search the project for any other caller of UnwrapLocalPage. Any I find should move to the shared reader too.

For edge cases, the FTP branch must keep its current meaning: credentials come before the host, and an "@" further on belongs to the path. I'll check that UrlHostPart splits credentials the same way. The user name and password are still decoded separately, split at the first colon, with an empty password when there is no colon. For HTTP I keep stripping the server text through its last "@" before splitHostPort. Credentials in an HTTP address must never become part of the host, whatever the reader leaves in server. The FTP remote path is still decoded once from afterHost without its leading "/". The HTTP path keeps its "/". An address with no slash after the host should give an empty afterHost and an empty path, as now. IsFTP stays the negation of IsHTTP. Whether isHttp still means "contains http:// anywhere", as the header comment says, needs a look in UrlHostPart.

The header comment on SplitUrl should say that it splits around the host part as UrlHostPart reads it. The paragraph on local-page unwrapping goes away with the function. I'm also rewrapping the closing sentence about the port.

Tests should pin down that SplitUrl agrees with UrlHostPart on the awkward inputs:
- a "res://" wrapper around an http address
- a drive path that embeds an ftp address
- an upper-case scheme
- ftp with "user:pass@" and a further "@" in the path
- http with "user:pass@", where the host excludes the credentials and the credentials are ignored
- percent-encoded FTP credentials and path
- the default ports and explicit ports
- a URL with no path at all

Existing SplitUrl cases should keep passing unchanged.